The relay-overhead benchmark, which compares poplib fetching the same messages directly from dovecot and through kelvarin, does not isolate the relay. With only the mail port configured, kelvarin may still run its filtering on every message, so the ratio against the 1.10 goal mixes relay cost with filter cost. The benchmark should measure the bare relay only.

Today the benchmark starts kelvarin with an ini that sets only PortMail, pointing at the private dovecot. No spam account is set up, so how kelvarin treats the fetch depends on defaults I have not checked. It probably scores messages or does lookups that have nothing to do with relaying. I want the relay-alone case to be explicit. I'll write a comptesspam.qdl into the data directory before starting the process. It holds a VERSION=1 header and one account for 127.0.0.1 and alice, with flags 3, meaning the IP filter (1) and the Bayesian filter (2) are both off. The ini then gets NumeroCompteMini=1 and SpamSiPasSujetFrom=0, so the missing-subject/from rule doesn't mark anything either. Filtering cost belongs in bench_filtrage, which fetches the same messages with every filter on. Keeping the two benchmarks separate is simpler than adding a mode switch to this one.

If the data file can't be opened for writing, the benchmark exits with status 1 instead of measuring a misconfigured setup. The header comment should also say "Relay overhead" rather than "Proxy overhead". The "proxy" word is also confusing because, separately, the POP3 client socket, the listening server and the DNS sockets are being set to QNetworkProxy::NoProxy to skip the desktop proxy lookup. A sanity check worth keeping: the ratio should fall once both changes are in, and the fetched content must stay identical.